The protocol now lets a device report its running image and a security counter, take a firmware update as a delta against that image, and revert to the previous image. Firmware files gain a format 3 that carries a signed counter and a table of delta sections. The wire tests cover none of this, and they still treat status 10 as unknown, although 10 to 13 are now real refusals. The tests should pin every new request, answer and status byte for byte, reject malformed forms, and check the format 3 file layout at its documented offsets.

The codec tests work from a golden table. Each row gives a name, the exact payload bytes, the decoded value, and the encoder and decoder both ends share. A second test feeds cut, lengthened or out-of-range payloads and expects nothing back. Both stop at signed manifests and SET-RATE. The malformed rows use status 10 as their example of an unknown status, for the plain status answer, for DATA and for DATA-DEFLATED. Now kLastStatus moves to kNothingToRevert, which is 13, so those rows would start decoding. I move them to 0x0E and add golden rows for 10, 11 and 13 standing alone. Status 12 is covered by a DATA-DELTA answer that still carries its offsets, since those answers keep their offsets whatever the status.

For the new requests I reuse the existing structs where the protocol header says they fit. DATA-DELTA goes through DataRequest, with a four-byte little-endian offset and then the section bytes; I use the start of a zstd frame so the bytes look real. Its answer goes through DeflatedAnswer. REVERT is one action byte. Its malformed cases are an empty payload, action 2 and a second byte. Its answer is OK followed by a whole header. A lone refusal or a header cut by one byte must decode to nothing.

Format 3 manifests have sizes of their own. They are 88 bytes of manifest, 72 per delta section and 64 of signature, so 152 with no section and 224 with one. I add 224 as a MANIFEST row and 152 as an ACTIVATE row. A size between them must fail, and so must a header claiming 17 sections. I only assert that 17 is rejected and make no claim about the exact limit.

The HELLO answer grows a 32-byte running digest and a four-byte counter behind the rates. I write two rows with the 16 fixed leading bytes shared. One has features 0x0F with one rate, counter 7. The other has features 0x0A with no rates and counter 256, which checks that the digest follows straight after the window byte when no rate list is present, and that the counter is little-endian across a byte boundary. A small helper fills the digest with 0x11 upward so its position is visible. Cutting the encoded answer by one byte must fail.

The file layout gets its own test, and it checks bytes at hand-computed offsets rather than only building and then parsing. A build-and-parse round trip would pass even if builder and parser drifted away from the documented layout together. With two sections the header is 296 bytes. The format sits at offset 4, the counter at 80 and the section count at 84. Each 72-byte entry holds the base digest, the section digest and then an absolute offset and length. For 3000 bytes of payload those are 3296 and 3996. Parsing must give back the counter and both entries, and DeltaFor must find the second base. The signature must check against the generated key.

The edge cases follow from the fact that a device stores only the image. The file cut at the end of the payload must still check Ok, while a file cut after the first section is SizeMismatch. A flipped byte in a section gives BadDeltaHash. A flipped base digest still parses, but the signature must then fail, which shows the table lies under the signature. A wrong section offset, a base listed twice, or a count of 17 gives BadDeltaTable. The test also needs the signature header included and relies on the Ed25519 and SHA-256 helpers.